When a part is turned and dragged, a pin wired to two others keeps its old junction where it was. A different pin of the turned part can then land on the grid line right beside that junction's wires, less than a grid step away. Its new run can then only be laid alongside the other net's wires, and the two nets look like one thick wire. After such a move, the old junction should be moved clear of the part so the net stays whole. Every wire laid again should keep at least a grid step away from wires of other nets.

Today LayFollowingRuns works through each joint of the moved part whose terminal is not joined. It calls RetractRun to cut the old run back to the closed box `zone`, then TakeBackRun strips the rest of the run up to a junction, a terminal or a free end. If the pin's net meets at a junction at `at` (the pin wired to two others), RetractRun cuts nothing and returns `at`. The junction then stays in place. That is fine until the turn puts another pin of the same part within a grid step of one of the junction's wires. That pin's new run has nowhere to go except beside those wires, and the drawing shows two nets as one.

The first step is detecting the crowding. I want a helper, CrowdsJoint, that looks at each piece of the pin's net that has `at` as one of its ends. For each such piece and each of the part's other pins, it clamps the pin onto the piece to get the nearest point. It skips that point if it lies outside the closed `zone`, because only the part of a wire inside the zone can be cut back. Otherwise it reports a crowd when the Chebyshev distance is below the grid step. Which pins count as "other" needs care. I exclude the terminal itself. I exclude any pin whose outer end lies on this net's pieces. I also exclude any pin that another joint in `joints` places on this net, since those pins belong with the junction. The grid step is clamped to at least 1 so a zero step cannot switch the check off.

When the check fires, I call RetractJunction, which cuts every run meeting at `at` back to the edge of the zone. It cuts all of them or none, and returns the new ends. I sort those ends by Manhattan distance from the pin's outer end. The nearest becomes `from[k]`, where the pin's run starts, and the rest go into a new `branches[k]`. I skip TakeBackRun for this joint, because the cut ends are real branches of the pupil's net and must be kept. If RetractJunction returns nothing, I fall back to the existing path unchanged. The simpler alternative, moving the crowding pin's run elsewhere, would not help: the obstacle is the junction, and the router can only lay that pin's run beside the other net's wires.

When laying, I first rejoin each branch end to the net at `there` using JoinEndToNet. I pass a `clear` box, the part's body grown by one grid step, so the joining runs stay off the part. After each join I look `there` and the cut wire up again. A new leg laid in line with an existing wire may merge with it, so a lookup by end point can fail. The wireAt lambda therefore also accepts a wire that runs through the point, ignoring terminals and moved wires. If a branch is not on one net with `there` afterwards, I count it in `lost`. If no wire can be found at `from[k]` at the end, that joint is lost too, and I move on to the next.

Other parts need to change as well. The router has to accept a plain wire's free end as its start, with the rule that it never leaves back along that wire. It also needs a spacing option so rerouted runs stay a grid step away from other nets. OnOneNet and RetractJunction need declarations in the header.

The test is the LED/transistor case: turn and drag the transistor. Every terminal pair should stay on the same nets as before the move. No new plain wire should run parallel to a wire of another net closer than a grid step over some length. A base wire that runs around the LED's body should still do so.